The virtual Basso telephone's alarm behaviour (the first answer to an alarm message, the final result, and the delay between them) can only be set from C++ code. Anyone configuring the twin by name, the way other twin options are set, cannot reach these settings. They should be settable by option name, with bad values rejected clearly instead of being silently misread.

VirtualBasso already has setFirstAnswer, setResult and setResultDelay, each guarded by m_mutex. VirtualAlto has a virtual setOption(name, value) that returns a bool, probably false for names it does not know. The plan is to override it in VirtualBasso for three names. "alarm-answer" and "alarm-result" take a status code or the word "none", which maps to std::nullopt and leaves that answer out. "alarm-delay" takes milliseconds. Every other name goes to VirtualAlto::setOption, so a plain VirtualAlto still returns false for "alarm-answer", and an unknown name like "colour" still returns false. I want a malformed value to throw std::invalid_argument rather than return false, because false already means "not my option".

For parsing I use std::from_chars into a uint32_t. It must reject an empty string, trailing junk, overflow, and values above a maximum: 255 for status codes and 600000 ms for the delay. The error message names the option, repeats the value, and states the allowed range. The test should set the three options, send a user alarm, and see the one answer 131 come back. It should also check that "256", "x" and "" each throw, and that unknown names, or a bare VirtualAlto, return false.